A node's placement at a time, and the inheritance flags it composes with its parent under, are worked out only inside the host node class. Callers that hold just a scene node description cannot get these answers. That logic should be shared from the node description, so every path agrees on how a node is placed and what it inherits.

Today HostNode::Inherited returns desc_->inherit when control_ is non-null, else 0. So the flags depend on the wrapper having a live controller object, not on the description itself. Anything else that wants to compose a node's world placement from a NodeDesc has to repeat both that rule and the keyed-versus-constant placement choice. My fix is to let the placement header include the scene description and declare PlacementAt(node, rest, t). With ControllerKind::kNone it returns PlacementOfMatrix(node.local). Otherwise it evaluates the scale, rotation and position keys against the rest parts. I also add an inline InheritedFlags that reads node.controller instead of a runtime pointer.

Inherited then delegates, and it guards a null desc_ with 0, probably the root. One thing to check is whether control_ and desc_->controller can ever disagree, because that case would now change behaviour. A test should pin flags as 0 for a kNone node even when inherit is set. It should also pin PlacementAt's fallback to local for kNone, and rest values filling in for missing keys.